Every 30-second refresh rebuilds a lookup of both contact lists and rewrites every row, even when the server sends the same records as last time. On long lists this steady-state tick is the common case, and its cost grows with the list, although nothing visible changes. A refresh that brings the same records as before should leave those rows alone and not read the list. Hand edits, deleted rows, duplicate rows and black-listed members outside the reply must still behave exactly as they do now.

Today applyRefreshReply builds a RowIndex for each list on every call. That index walks every top-level item, copies its pseudo into a QStringList and hashes it. Then applySection looks up each record and calls updateRow on its row, whether or not the record differs from what the row already shows. After that, markUnreachable walks every indexed row again to grey the members who black-listed the user. In the steady state the work is proportional to the list size and produces nothing, which is what I want to remove.

My plan is to remember, per list, what the last refresh wrote. The memory holds each record's text as the server sent it, using the new ContactRecord::text() view, plus the row it went to and whether that member was unreachable. It also keeps the rows no record named, which I call the others. On the next refresh, if the memory is still valid for this many records, I walk the leading records while their pseudos match the remembered entries in order. I call updateRow only when the record text or the unreachable flag differs. If a record breaks the sequence, I build the RowIndex as before and handle the rest through it. I looked at two alternatives. Keeping a RowIndex alive between refreshes would still mean an updateRow per record. Comparing the whole reply text would fall back to full cost the moment one contact comes or goes. The prefix walk keeps most of the saving in both cases.

Validity is the delicate part. Entries hold views into the reply, so the memory has to keep the reply text alive, and that is why each Section carries reply.text. Any change to the list that the refresh did not make has to invalidate the memory: a hand edit of a cell, a deleted row, an added row. I expect RefreshMemory::of to watch the model for that. A Writing guard, held while we write, would keep our own edits from counting. Both still need a careful look.

I only remember when the mapping is exact. If the list holds two rows with the same pseudo, RowIndex::hasTwins() is true and I forget the memory. A claim() that finds no row forgets it too. That happens when a record was dropped at maxContactRows, or when the reply named the same pseudo twice. Otherwise later records could silently skip a row they should have updated. To support claim() and the named flag, RowIndex now stores indices into a list of Row structs instead of item pointers.

markUnreachable needs the same care. Without an index it must still grey rows the reply did not name. The remembered others cover those. The named rows are already up to date, because updateRow saw the presence.

The test should pin down several things. A hand-edited cell is rewritten by an identical refresh. Deleting a row and refreshing with the same records keeps rows matched to the right pseudos. A reply with no records still greys an unnamed row that is black-listed. The parser test now overwrites the caller's copy after parsing, which confirms the reply keeps its own text for these views. On the benchmark side, I put the steady turn in a noinline function so callgrind can count it alone. The header comment should say that unchanged rows in an untouched list are not even read.